The atomic-file tests are longer than they need to be and do not all fail the same way. Each error case hand-writes its own try/catch with FAIL() or ADD_FAILURE(), and the /dev/full case closes its descriptor in two places. When nothing is thrown in the parametrized failure test, FAIL() returns early, so the checks on the target, backup and folder never run. Large writes are also covered by a separate test that overlaps the replace-whole test. I want these tests shorter and more uniform, with the same coverage and the same checks on the file contents.

Today every test that expects a RunError writes out the same shape: a try block around the call, FAIL() or ADD_FAILURE() after it, and a catch that checks condition() and sometimes description(). In TargetAndBackupStayWhole, FAIL() sits inside the try. If the writer does not throw, FAIL() returns from the test body, so the checks that the target still holds oldBytes, that the backup is unchanged and that the folder lists only ModemLog.old and ModemLog.txt never run. That is the case where I would most want them. WriteAllToDescriptor's /dev/full test has to call ::close(fd) in both the try and the catch branch for the same reason.

I'll send these through the shared test::ErrorOf helper from the support header that the other test files now include. I expect it to run the lambda, record a failure if nothing is thrown, and return the caught RunError, so each test reads as one assignment followed by ordinary EXPECTs. I still need to check how it handles the no-throw case, because the later checks must then run on whatever it returns. This is better than a local macro or a lambda in this file, because the rewrite and import tests are moving to the same support code. In the /dev/full test the descriptor can then be closed once, after the call, whatever the outcome. In OnlyRegularFilesAreReplaced, the "replaced" ADD_FAILURE inside the loop goes away, and the helper's own no-throw report covers it. AMissingFolderIsPathNotFound becomes one EXPECT_EQ on the returned condition.

One scoping point matters in the failure test. The AtomicFileWriter has to be built, written to and committed inside the lambda, so it is destroyed before the file checks run. That is the same point in time as the end of the old try block. An uncommitted writer's cleanup therefore still happens before Entries() is read, and the "no stray work file" check means what it did before.

LargePiecesKeepTheirPlaceAmongSmallOnes overlaps WritesNewAndReplacesExistingFilesWhole. Both push more data than the writer's buffer and compare bytes. I'll fold it in. At i == 5000 the loop writes a 300000-byte run of 'b' in place of the usual numbered line, and that run is appended to expected like any other piece. That keeps the property the separate test cared about: a large piece lands in order between small ones instead of being written ahead of the buffered bytes. It also gains the Entries() check the old test lacked. I lose the old test's two large pieces with a small one between them and the check at a fixed head, middle and tail. I judge one large piece deep in a long stream to be enough, and the comment above the test should say what it covers, including that the old bytes stay until the commit.

The rest is layout only. The one-line Close and Fail in FailingOps, the single-line FailureRow struct and the reflowed INSTANTIATE_TEST_SUITE_P do not change behaviour. Close still calls the real close before it reports failure, so no descriptor leaks in the Close row. The failure rows stay as they are, so every injected errno still maps to the same ErrorCondition.

What the tests must still pin down is unchanged: byte-exact contents after commit, including the large piece in place; old permissions kept; an uncommitted writer leaves the target alone; and for each failing call, the right condition and an intact target and backup. Now the folder check runs even when no error is raised. I'll run the suite once with an injected no-throw to see that it reports a failure and does not pass quietly.